A run's report says nothing about drive temperature. The walk can pause while the drive is at or above its critical limit, or the guard can be turned off, yet the result page and the command-line summary give no sign of either. Users need to see whether the guard was on, whether and how long the run paused, the highest reading, and which limits applied, including whether those limits came from the drive or from defaults.

Today this file builds the result-page rows. `transferResultRows` adds a "Transfers:" row through `textRow` when it has something to say and returns nothing otherwise. Temperature has no row. The run values will carry a `TemperatureWatch`, holding the highest reading, the limits, whether the drive supplied those limits, the pause count and the paused seconds, plus a `temperatureGuard` flag. I want a single text builder that both the result page and the command-line report call, so the two surfaces use identical wording. The JSON report takes raw fields separately.

The edge cases come down to three states. When the guard is off, the text is just "Off". When there is no reading, the text is empty and the row is dropped, which matches the transfers row. Otherwise it gives "No pause" or "Paused once" / "Paused N times" along with the total time from `remainingClock`, then the highest reading, the pause and resume limits, and where those limits came from. The degree sign is not ASCII, so the terminal control-byte check elsewhere has to allow it. I include the run-event-texts header so `remainingClock` is available. Tests should pin down four things: the "Off" output, an empty result with no row when there is no reading, the singular vs. plural pause wording, and both endings for the limits' source.